In the AddressSanitizer builds, the sandboxed picture decoder gets killed before it can decode anything. The sanitizer runtime in the child needs a couple of file descriptors and a few system calls of its own. The seccomp filter and the open-file limit leave no room for them, so the process dies as if the decoder had crashed. The sanitized builds should run the sandboxed decoder and its tests the same way normal builds do. Normal builds must keep exactly the limits and the set of allowed system calls they have today.

Right now the child process sets its resource limits in LimitResources. RLIMIT_NOFILE is set soft and hard to kDecoderDescriptors, the descriptors the decoding itself needs. FilterSystemCalls then builds a seccomp filter that defaults to SCMP_ACT_KILL_PROCESS and allows only what AllowDecoding lists. That is correct for a plain build. Under ASan the runtime checks whether memory is readable by writing it into a pipe it opens itself, and it also looks at the signal stack. That means pipe2, write, close and sigaltstack, plus two more descriptors for the pipe ends. Without them, either the descriptor limit makes the pipe fail or the filter kills the process on the first call it doesn't allow.

I want the extra allowance confined to the sanitized builds, so I key everything off __SANITIZE_ADDRESS__ at compile time. One option is to add the calls to AllowDecoding unconditionally, but that widens the filter for every build just to suit a test tool. So I add a separate AllowSanitizerRuntime that adds the four rules only under the macro and otherwise just returns true. I mark its parameter [[maybe_unused]] so the plain build compiles without a warning. FilterSystemCalls chains it after AllowDecoding and before seccomp_load. A failed seccomp_rule_add still makes the whole load fail, as it already does for the decoding rules.

For descriptors, I add a kOpenFiles constant: kDecoderDescriptors + 2 under ASan, and exactly kDecoderDescriptors otherwise. LimitResources uses it for both the soft and hard values. The comments should say why the two extra descriptors exist. I'm probably missing nothing for other sanitizers, but UBSan-only builds don't define __SANITIZE_ADDRESS__. If they turn out to need the same allowance, that still needs a look.

The existing decoding tests are the check: they should now pass in the ASan build. In the test file, the one LoadControl shared by two calls probably carries state from the first decode into the second. Giving each call its own control, named for the budget it gets, keeps the too-complex case and the one-byte-more case independent of each other.